The bundle tests that check localized string lookups repeat the same call and comparison once per case. This happens both in the fallback test and in the malformed-or-missing-table test. The repetition makes the cases hard to scan side by side. When one expectation fails, the failure message shows only the two strings that were compared, not which key or table was being looked up. I want these lookup checks written compactly as a table of cases. Each failure should name its key and table. The behaviour under test and the set of cases must stay the same.

Today each test calls bundle->localizedStringForKey(key, value, table) and compares the result with EXPECT_EQ, one line per case. The fallback test has five such lines and the broken-table test has four. The arguments differ only in data, so the real content is a small table of key, fallback value, table name and expected string. When an expectation fails, gtest reports only the mismatched values. With keys like "a" looked up in both "Broken" and "Absent", that output does not say which lookup went wrong.

I plan to add a small file-local helper, expectLookups. It takes the bundle by reference and a vector of four-element arrays of const char*, and loops with a structured binding. Inside the loop it runs the same EXPECT_EQ and streams the key and the quoted table name as context. The helper belongs here because both tests in this file need the same shape. Other test files in this batch also fold their repeated cases into loops or parameterized suites. A full TEST_P suite would be too heavy here. Each test also checks bundle->problems() afterwards, and that depends on the lookups having run on the same bundle instance, so separate parameterized instances would break that. A plain loop inside each existing test keeps that ordering. std::array needs its header included.

Order matters for the broken-table test. The problems are expected to be reported once, and problems[0] is checked for the Broken.strings line-2 message, so the rows must stay in their current order: "c" then "a" in "Broken", then "Absent", then the path-escaping "../en.lproj/Localizable". A loop over a vector keeps that sequence. Empty strings for value and table stay literal "", and they still convert to whatever parameter type localizedStringForKey takes, as the old literal arguments did.

The tests should still pin down the same things. Known keys are translated, untranslated and unknown keys fall back to the key or to the given value, and an explicit "Localizable" table behaves like the default. The lookups then leave problems() empty in the first test and exactly three problems in the second.